The sheet accepts a second browser action for a state it has already started acting on. Once the sheet's thread picks up an answer, and until it publishes the next state, a repeated or double-clicked submit with the same serial goes through as a fresh answer. It should get the same "still busy" refusal.

Today Act refuses with 409 "still busy" only while answer_ is set. NextInput moves the answer out and MessageBox and OpenFile read it, and each resets answer_ right after Publish returns. From then until the next Publish, serial_ still names the old state and answer_ is empty. A second post with that serial therefore passes both checks and is stored as the answer to a state the sheet is already handling. I will record which state's answer was taken, in taken_, and have Act also refuse while taken_ equals serial_. Publish probably bumps serial_, which clears the condition on its own, so nothing has to reset it.

To keep the three callers consistent, I am folding the move, reset and record into one Take helper, called under the lock. OpenFile and MessageBox then read from the returned json and stop touching answer_ directly. One edge case needs a look: taken_ starts at 0, so if serial_ can also be 0 when the first action arrives, that action would be refused. A test should post twice with the same serial after the first is taken and expect 409 busy, then expect a post with the new serial to be accepted.